Finding the edges of a sculpt mesh that are shared by more than two triangles costs a second full pass over the mesh. Every call rebuilds the per-vertex triangle lists and counts the shared triangles for every vertex again, even though building the edge array has just walked the same data. That pass is also single-threaded, while edge building can run on several cores. The overused edges should come out of edge building itself, and the query should be cheap. Clearing the mesh should forget them.

Today `buildEdges` walks each vertex in chunks on the runner. For each triangle around the vertex, it records every corner with a larger slot, the first time that corner appears. `overusedEdges()` is separate and const. It calls `triangleLists()` again and walks every vertex slot on one thread. For each higher neighbour it counts how many triangles around the vertex contain that neighbour, and it reports the pairs with a count above two. The two loops are nearly identical: the only difference is that one keeps the first sighting and the other keeps a count. So the second pass repeats work the edge builder has already done, without its parallelism.

I'll merge them. In the chunk loop I replace the `seen` list with a list of (neighbour, count) pairs. The order in that list is still first-use order, so edges come out in the same order as before. After scanning a vertex's triangles, each entry becomes an edge, and an entry whose count exceeds two also goes into a per-chunk overused list. Each chunk then owns a small struct holding its edges and its overused pairs. The concatenation step appends both in chunk order. The overused list therefore follows the edge array's order, and it does not depend on how many threads ran. The header comment should state that order.

I could have kept `overusedEdges()` as a function and only passed it the triangle lists. That would still recount everything on one core. Storing the result in a new member, `overused_`, and returning it by const reference makes the query free. It also makes the result a snapshot taken when the edges were last built. The header has to say that: a caller who adds triangles and queries without rebuilding gets stale data. `assign()` probably builds edges through the same function, so it fills `overused_` too. I should check that. `clear()` must empty `overused_` alongside `edges_`. `buildEdges` must reset it before filling, so that repeated builds don't pile up entries.

The count is the number of triangles around v that contain w. A triangle with a repeated corner could count twice, which matches the old behaviour exactly, so nothing changes there. Each pair appears once, with the smaller slot first, because only neighbours with w > v are kept. The linear `find_if` over a vertex's neighbours stays fine for typical valences.

The test should build six vertices with four triangles sharing 0–1, plus two triangles sharing 2–3 exactly twice. It then expects exactly {0,1} after the single-runner `buildEdges()` and after the parallel overload with two threads. Finally it checks that `clear()` leaves the list empty. That pins down the threshold (more than two, not two or more), independence from thread count, and the reset. Callers of the old by-value `overusedEdges()` still compile against a const reference, but any that relied on fresh results without a prior build need a look.